When a port fails to open, the connect logic decides whether another program holds it by reading errno afterwards. That is fragile: if the port object cannot even be created, errno is never set, so a stale value can send connect down the "busy" path. The failure reason should reach the caller reliably.

Today OpenPort returns null with a message, and on an open failure it copies port->LastError() into errno. Connect then reads errno and checks it for EBUSY to decide whether to leave the port to another program. The nothrow allocation failure path never touches errno, so whatever value was left there earlier decides the branch. Passing the reason through global state is also easy to break later. Any code that runs between the return and the read, or a reorder in Connect, could change errno.

I'll give OpenPort a DWORD& reason out-parameter, matching LastError's type. It is set to ENOMEM when allocation fails, and to port->LastError() otherwise. That value is 0 on the success path, since success requires LastError() == 0. Connect declares its own reason initialised to 0 and no longer reads errno. The header declaration and its comment need updating, and any other callers of OpenPort still need a look. A test should pin two cases. A busy port should yield EBUSY and take the busy branch. An allocation failure should report ENOMEM and not take the busy branch, even when errno already held EBUSY.